Decoding a recorded file runs in effect on a single thread. A background thread reads and resamples the file ahead of the chain. After that, every block is demodulated on the decoding thread before its lines are decoded. For I/Q that means the mixer, low-pass and FM discriminator, and for both kinds the audio low-pass and the envelope. On long recordings this is slow, and the other cores sit idle. File decoding should use the spare cores and finish sooner. It must produce exactly the same bits as today, with progress reporting and error handling unchanged.

Today `RecordingDecoder::run` wraps the reader in a `ThreadedBlockReader`, so reading and resampling already run ahead on their own thread. The loop still pulls each block and hands it to `handler_.handleBlock`. The handler calls back into `demodulateQuadrature` and `demodulateEnvelope`, which forward to `demodulator_`, and then into `decodeBlock`. All the demodulation therefore sits on the same thread as line decoding. That work is the mixer, the 20 kHz low-pass, decimation and the atan2 discriminator for I/Q, followed by the 5 kHz low-pass, decimation by 4, band-pass, Hilbert transformer and interpolation. It is probably the bulk of the per-block cost.

The demodulator is now split into parts that keep separate state: `mixAndDecimate`, `discriminate`, `decimateAudio` and `envelopeOfDecimated`. Run one after another, they give the same bits as the whole stage. That lets me build a chain of `BlockStage`s. Each stage is a thread with a bounded queue `kPipelineDepth` deep that pulls from the stage before it. For I/Q the chain is reader, mixed, discriminated, decimated, envelope. For audio it skips the first two: the decimated stage reads frames directly, takes the left channel times `gainLinear` for `kFramesPerBlock48k` samples, and feeds that to `decimateAudio`. The gain comes from `signalGainLinear(options.autoLevel ? 0 : options.signalGainDb)`. I assume this matches what the handler does for the audio path and for I/Q, but it still needs a check against `BlockHandler`. With auto level the gain is fixed at the 0 dB value, so any later level adjustment in the handler has to happen after demodulation.

Another option is to run the whole handler per block on a worker pool. That fails because every filter carries state across blocks, so blocks must go through each part strictly in order. A pipeline keeps that order and still overlaps the parts. Keeping the handler as the driver means `decodeBlock`, the block counting and progress all stay as they are. The demodulation hooks turn passive instead: `demodulateQuadrature` does nothing, and `demodulateEnvelope` copies `kEnvelopeSamples` from the current `envelope_` pointer into the handler's buffer. The header comment says entries past `kEnvelopeSamples` are left alone, which matches. The handler still needs a frames argument, so I pass a zeroed buffer of the right size. Its contents are never demodulated, since the hooks ignore them.

The edge cases are mostly about lifetimes and shutdown. The stage lambdas capture `left`, `right`, `audio` and each other by reference. `mixed` and `discriminated` are `unique_ptr`s built only for quadrature. `deinterleave` writes into buffers shared between whichever stage reads frames, but only one stage does that in either mode. The discriminator gets `(framesPerBlock + 1) / 2` as its kept count, which assumes the decimate-by-2 kept count follows from the frame count. The new test checks that `kept` equals `kBlock48` for a full block.

When `active_` goes false or the envelope stage runs dry, I clear `envelope_` and stop each stage after the one it reads from: blocks, then mixed, discriminated, decimated, envelope. That way no stage is left blocked on a producer that has been torn down. `blocks.error()` is still checked afterwards, and a reader failure simply shows up as a `nullptr` working its way down the chain.

The header needs `kPipelineDepth`, the `envelope_` member and a note on `demodulator_`. The `Demodulator` split needs `envelopeOfDecimated` to copy into `bandPassInput_` when given a foreign buffer. The test should pin down that the parts, each with its own buffers across several blocks, match the reference demodulator bit for bit, both for the discriminator output and for the envelope. Ideally a file decode should also produce the same lines as before.